The tests for the drive list and drive handles have grown long and repetitive. They carry their own UTF-8 checker, a separate test for a missing discs folder, a loop over every address field, a table of lambdas for bad handle requests, and checks that other tests already make. This makes the suite slow to read and costly to keep up, and it still misses a couple of cases: reading a TOC with a null handle or a null TOC buffer. I want the same behaviour pinned down in fewer, plainer lines, with those missing refusals covered as well.

Today the drive-list tests spread one idea over several tests. The listing test writes "b.cue" and "A.CUE" and the hidden ones in separate calls, along with a stray "d.bin", and checks `tgt` and `lun` one field at a time under a `SCOPED_TRACE`. A separate `MissingFolderListsNothing` test points the discs folder at a path that does not exist and also checks that `GetCDList(nullptr)` gives `SS_INVALID_SRB`. The capacity test loops over all eight records to assert that each address is at most 9, and it builds a `CDLIST` by hand to ask for 200 records. The long-name test depends on a local `validUtf8` helper. None of this is wrong. It is just more than the behaviour needs, and the same slimming is going on in the neighbouring TOC, fake-drive and CDDB tests.

I fold the missing-folder case into the end of the listing test, since it already has the fixture set up. The listing test already checks that each `ha` equals its index, and `tgt` and `lun` must both be zero, so one check that their sum is 0 covers both. The `<= 9` loop in the capacity test adds nothing once the first test pins `ha == i`. Checking that record 7 has `ha` 7 is enough to show the eighth drive still gets a single-digit address. The oversized request can go through the existing `driveList(200)` helper with a message, so the hand-built record goes away.

I drop `validUtf8` for the long-name test. What matters is that the id is "IMAGE " followed by a prefix of the name, and that the cut does not split a character. Comparing the id with "IMAGE " plus `name.substr(0, id.size() - 6)` covers the first point exactly. If the name is made only of two-byte characters, which the old check on a leading "é" suggests, then an even total length rules out a half character at the end. I have to confirm that the name in that test really is all two-byte characters. If it is not, the parity check is wrong.

In the default-folder test I move the cleanup ahead of the assertion and use `std::any_of` over the records, which needs `<algorithm>`. That way the file and any `Discs` folder the test created are removed before the result is judged. For bad handle requests, a small table of size, version, host adapter, target and LUN bytes replaces the struct of lambdas. Each row spoils one field: size 11, host adapter 1, host adapter 255, target 1, LUN 1. The old "size 0" row drops out; size 11 already stands for a wrong size. The failure message prints the bytes so a failing row can still be found.

I also add coverage that was missing. Reading a TOC on handle 0, or with a null TOC pointer on a live handle, must not return `SS_COMP`. The `ASSERT_NE(h, 0u)` in the eject-and-insert test can go, because the `ASSERT_EQ` on `readToc` that follows fails anyway on a dead handle. A one-line comment marks that the rip-during-handle-churn test also shows a rip needs no earlier TOC read on its handle.

What the tests must still pin down is unchanged. Images are listed in name order, ignoring case. Hidden files, folders and a fifo are skipped without blocking the scan. An unreadable cue is still listed. There are at most eight entries and never more than the requested capacity, and records past it are left untouched. A missing folder gives an empty list. Long names are cut on a character boundary. The default folder is "Discs" beside the program. Malformed or unknown handle requests are refused.